PreSettingBuilder is not exported from the prelix10 shared library. Code outside the library, such as the new C interface and its tests, cannot link against it when the library is built as a shared object. It needs to be visible like the library's other public builders.

PreSettingBuilder is declared as a plain class deriving from CategoryBuilder. It writes the {"category": "PreSetting", "contents": [...]} block ahead of all documents, and addPresenterSetting is one of its visible methods. It has no export annotation. The library is probably built with hidden symbol visibility. In that case its constructor and methods are not exported, and anything consuming the library as a DLL or shared object gets unresolved symbols. The C API layer and test binaries now being added probably reach into the builders, which is how this surfaces.

The fix is to include prelix10/core/Export.hpp and mark the class PRELIX10_EXPORT. Exporting per function would be noisier and easy to miss on new methods. I should check that CategoryBuilder is exported as well, since a derived exported class with an unexported base can still fail to link. Other builder headers probably need the same treatment. A test that constructs a PreSettingBuilder from outside the library and calls addPresenterSetting would confirm that it links.